When a ZaltCrypt's container folder cannot be created, for example because a plain file sits where a parent folder should be, encrypt should simply fail and return nothing. It should not throw or leave anything behind, however much free space the volume reports.

Encryption probably asks the free-space reader about the container folder before writing. If that reader reports plenty of room, the code may press on without confirming that the folder exists or can be made. Failing to create the folder is an ordinary missing-path case, like the others this test covers with null results. It should stay separate from the decrypt-only ZaltCrypt, which has no container folder at all and throws ZaltCryptException. So encrypt needs to treat a failed folder creation as a failed result, whatever the space check says. How and when the code makes the folder still needs a look.

For the test, I create a file called "blocker" and point a ZaltCrypt at "blocker/containers". I install a free-space reader that returns 1 << 40, so lack of space cannot explain the failure. The test should check that encrypt returns a falsy result and that no "blocker/containers" path exists afterwards.